A button's object command 116 is supposed to print the page's text frame by itself, but the reader has nothing behind that command yet. Pressing such a button should print only that frame, using the normal print dialog and the kept printer. It should respect a document that forbids printing, and fail cleanly when the page has no frame.

Printing in the reader today only goes through PrintOpenDocument, which builds a ProgramPrintHost over the navigation kernel and hands it to PrintDocument for the whole document. The page layer probably exposes a printer hook that command 116 calls through PrintTextObject, but the reader never registers one, so a text-frame print does nothing. I'll add PrintPageTextFrame beside PrintOpenDocument. It reuses the same ProgramPrintHost, so the dialog, kept printer and options behave the same way, and it passes the frame's PrintableView to the PrintDocument overload that takes a view. Sharing the host is better than building a separate print path, because the refusal and dialog logic stays in one place. If the page has no text frame, or the frame has no printable view, I return false through a file-level Refuser instead of dereferencing null. Success means PrintDocument returned 1, which lets a cancel or a refusal read as false. Reader wiring registers the lambda through SetTextObjectPrinter.

The test should cover two cases. With AllowPrint set to 0, the forbidden-print message appears, PrintTextObject returns false and no PNG sheet is written. With AllowPrint set to 1, the PrintDlg is offered, the call returns true and at least one sheet appears.